When a widget's QML file loads into something that is not a visual item, widget selection carries on as if it worked. The leaving widget is swapped out, and the dock ends up showing nothing. This case should fail like other QML load errors, leaving the current widget in place.

Right now `widget_select` casts the result of `host->loadView` to `QQuickItem*` and only skips the `anchors.fill` write when the cast fails. Execution then reaches the swap. That point is commented as the spot after which nothing fails but the leaving widget's cleanup. So a root object that isn't an item lets the old widget be discarded for a view that is null. The non-item object itself is never freed, because `Candidate`'s cleanup deletes only `view` and `widget`, and `view` is null. I'll hold on to the raw `QObject*`, delete it when the cast fails, and throw `Error` with a "QML error(s): … is not an item" message. That sends it down the same failure path as other load errors, before the swap, where the candidate is presumably cleaned up and the current widget kept.

While I'm here, the `widget->disconnect()` before `delete widget` in `Candidate`'s destructor is redundant. Deleting a QObject already drops its connections, and deleting null is a no-op, so the guard can go too. A test should load a QML file whose root is a plain QtObject. It should check that an error is raised, that the previously selected widget is still shown, and that nothing leaks.